When a character enters the world, the saved desktop (paperdoll, status, containers) is restored before the login confirmation arrives. Its requests to the server therefore go out ahead of the enter-world requests. They should follow them, so the server gets the login-time requests in the expected order.

Right now EnterWorldView makes the world view visible, updates it, and then calls CGumpManager::RestoreDesktop. Reopening saved windows sends requests to the server, such as the paperdoll, status and container opens. Because of where that call sits, those requests go out whenever the view is entered, and that is probably before ApplyLoginConfirm has sent its own enter-world packets, the last being the language packet. I will move the restore out of EnterWorldView to the end of ApplyLoginConfirm, after sendOn for the language packet, so the desktop's requests follow the login sequence. EnterWorldView also runs when the view comes back after a logout had hidden it, so removing the call there takes no restore away from a path that login confirmation covers anyway.

The restore needs a map gump to attach to, so I guard it with MapGump() != nullptr. That also avoids touching gumps if the confirmation arrives without a view. It means including gump_manager.h and world_view.h here. A test should check that, after login, the restored windows' requests arrive at the shard after the language packet and not before.